Loading a content bundle depends on format parsers that callers pass in. When a parser for the palette, cat or world file is missing, the loader only checks that the file is a JSON object and leaves that record empty. A bundle can then pass loading, and the update check, yet still lack real data. Loading should always fully parse these formats, and callers should not have to supply parsers.

Today `load` takes a `FormatParsers` alongside the manifest and files. The local `parseForeign` template reads and parses the JSON into a document field on `LoadedContent` (`paletteDocument`, `catDocument`, `worldDocument`). It runs the injected parser only if one is set. Otherwise it just asserts the root is an object through `JsonNode::root(...).object()`, so `content.palette`, `content.cat` or `content.world` can stay null after a "successful" load. `runUpdateCheck` uses a throwaway `load` as proof that a staged bundle is good before writing the manifest. With an empty parser that proof is weak. One option is to keep the injection point and fill in defaults, but nothing probably needs to swap these parsers. So I'll call the parsers directly for each format, the same way `parseGameDefinition` is already called. The palette is always parsed. Cat and world stay conditional on `game.cat` and `game.world`.

Other code has to follow. The `parsers` member goes out of `ContentSources` and its header comment. `startContent` and `runUpdateCheck` drop the extra argument. The `LoadedContent` document fields and the `FormatParsers` type probably become unused and need a look, along with any other callers of `load`. Tests should pin down that a palette, cat or world file with bad structure makes `load` throw. They should also check that a valid bundle always yields a non-null palette, and that cat and world are set exactly when the game definition names them.